Compiling a region whose country or state boundaries are detailed is very slow. Every road asks which boundary holds its first point, and today each answer tests that point against every edge of every candidate polygon. A country or state outline can have a hundred thousand points, so each road pays for all of them. Containment lookups should cost roughly a few dozen edge tests per point, even for huge outlines, without changing any answers. Roads should still get the same country as before, including inside enclaves, and the default country outside all boundaries.

Right now `AreaIndex::add` keeps each polygon's full rings, and `contains` runs the even-odd ray test over every edge of every ring once the bounding-box check passes. The box check only helps when the point falls outside the box. For a road well inside a large country, it passes every time, and the whole outline is walked. The road builder calls `smallestContaining` for every road's first point, so the total cost is roads times outline size. That is what makes large extracts crawl.

A horizontal ray from the point only meets edges whose vertical span covers the point's y. So I cut each polygon's box into bands of equal height and, for each band, list the edges that reach into it. `contains` then finds the point's band with `bandOf`, which is (y − y0) · bandCount / height with height = y1 − y0 + 1, computed in 64 bits. It tests only that band's edges. The crossing test itself stays the same: the (a.y > y) != (b.y > y) condition and the crossX comparison. That keeps the answers as they are. An edge is counted when y lies in [min y, max y), so listing it in every band from bandOf(min) to bandOf(max) inclusive is enough. Level edges never pass that condition, so I can drop them when indexing. The rings themselves no longer need to be stored, because the banded edges replace them. I still need to check that nothing else reads `Polygon::rings`. Removing the field from the struct will make the compiler tell me.

I considered a full interval tree or a grid in both axes, but they add complexity a one-dimensional band index doesn't need. Still, bands have a weakness: an edge that spans many bands is copied into each of them. A ring of long zigzags could blow up memory. So I start with about one band per 8 edges, clamped to [1, 4096]. If the total copies exceed 4 times the edge count, I halve the band count and try again, stopping at 1. That keeps storage within a small multiple of the edge count. It also keeps the `uint32_t` offsets in `bandStarts` meaningful. The layout is a counting sort: count per band into a vector of bandCount + 1 entries, take prefix sums, then scatter the edges into `bandEdges`.

Edge cases are worth spelling out. A point on the box's top row gives (y1 − y0) · bandCount / (y1 − y0 + 1), which stays below bandCount. The box check in `contains` runs before `bandOf`, so the band index is always in range. A polygon whose box has a single row still has height 1, so there is no division by zero. The empty-rings early return has to move to the top of `add`. `indexEdges` and the box are only meaningful for a real polygon, and it is cleaner to bail out before building anything. An empty inner ring does no harm: with size 0 the loop never runs.

The rest of the code needs little beyond the header: the `Edge` struct, the band fields, and the two static helpers. The road builder keeps calling `smallestContaining` as before. It now asks with a 0 fallback, so it can tell when the default country was applied.

Tests should pin down that results stay the same, not just that lookups are faster. They should cover points inside and outside an enclave held by a larger boundary, and a road outside every boundary falling back to the default country. They should also cover points at a vertex's y and on the box's top and bottom rows, a polygon with many horizontal edges, and a zigzag outline that forces the band count down.